Saving changes through the resolver has three problems. Every value is pasted into the SQL text as a literal. A large blob or long text costs up to twice its size on the wire, and the whole statement has to fit the server's packet limit, so one big value can break the row with an obscure error. Failed rows mostly come back as the generic "Record not found or changed by another user". When a lock wait time-out or a lost connection happens, the save waits again for every remaining row.

The goal is a save that sends large values cheaply and refuses an oversize value up front, naming the field and the limit. Each failure should be reported by its real cause. A save should stop at once when retrying cannot help, so the user keeps all changes and can retry.

Today statementFor builds each row's SQL by calling m_conn.literal on every value. An insert becomes INSERT INTO … (cols) VALUES (literals), and modifies and deletes are built the same way. groupModifies folds runs of modifies into one UPDATE with CASE. That works for small values, but a blob becomes escaped text inside the statement. The size grows, and the packet limit applies to the whole statement, not to the value alone. The resolver never reads max_allowed_packet, so it cannot warn. When a row fails, the caller mostly sees notFoundMessage's wording, whatever the server actually said.

My plan is to keep the statement and its values apart. boundStatementFor returns a Statement with "?" placeholders, the text pieces around them, the values, and a hasLong flag. While building the SQL I put a 0xFFFF character where each value goes, since no identifier contains it, and then split at those marks. Each value goes through a bind helper. If it is larger than m_maxPacket, the helper throws a DataError naming the field, its size and the limit, before anything is sent. If it is at least 64 KiB, the helper sets hasLong. When hasLong is false, text() pastes the literals back in, so small statements can still be batched many to a round trip. Only a statement with a long value goes as a prepared statement, with all its values as parameters, which the connection sends in chunks. I could just bind everything, but that would give up the batching, so the split is by size. I keep statementFor for the trace and tests. Because the modify groups are built as SQL text, groupModifies also needs an isLong predicate so that rows with long values stay out of the CASE update.

preparePlan has to keep the columns in m_columns, because explain needs them to name the field and its size in a "too long" error. It also reads m_maxPacket through maxAllowedPacket. explain maps a DataError to a DatabaseError named by its cause: duplicate key, data too long, lock wait time-out, deadlock, lost connection, or not found. For a lock time-out, lockHolders asks the server for the other session's user and host where it can. Errors that are not server errors keep code 0. isFinal marks the causes that a second attempt cannot mend. On a lock time-out or lost connection the apply rolls back its transaction and fails every row with that message, so it never waits once per row.

Edge cases need care. Valuesize is counted as string length for QString, which is one byte per character under tis620, and as byte count for QByteArray. A limit of 0 means unknown and must not reject anything. A null insert value is still skipped, so the column default applies. An insert with no columns still produces the DEFAULT VALUES or () VALUES () form. The caller side, meaning RecordChangedMessage and the duplicate-row tracking, probably needs a look so it picks up the new messages.

Tests should pin down five things. An oversize value fails its row with the field name and the limit. A 64 KiB value sets hasLong and round-trips intact. text() equals the old literal statement for small values. Each server error maps to its message. A lock time-out fails all rows after one wait.